The end-to-end tests for the tool's `demo` command reach deep into its output. One checks, table by table, that the JSON document's shadows, commands and chip rows agree with one another, down to a fixed count of 13 tables. Another checks how decoded field values are typed in JSON and which zero fields the text output leaves out. These tests break whenever the document's inner layout or the table set changes, even when the tool itself still behaves correctly. I want the end-to-end suite to cover tool-level behaviour only and stop fixing the demo document's internals in place.

Today two end-to-end tests pin the demo's output in detail. `JsonCarriesEachShadowsBytesTheCommandsAndTheChipsRows` runs `demo --json` for FAPs 2, 5 and 6 and expects exactly 13 tables with 3 shadows each. For register tables it matches every `registerWrite` command's data against the shadow entry of its FAP. For the other tables it compares `chipRows` with `cellsChecked` and `bulkWrites` with the number of commands. `FieldsAreNumbersInJsonAndZeroFieldsAreLeftOutOfText` walks every chip row's fields, treats `cfgFheiMplsSwapRemarkMap` as the single special case, and uses a regex to check that no zero-valued field appears in the text output. The first test's own comment says the register contents and row packing belong to the tables' tests. So these tests depend on per-table layout, a field name and a table count that are not the tool's concern.

I am deleting both tests rather than loosening them. A looser version would still have to walk `tables`, `shadows` and `chipRows`, and the coupling to the document's shape would remain. Keeping the checks at the tool boundary is cleaner. The flipped-bit test stays, since it only depends on `readBackDifferences` and the audit's verdict. The bad-input test and the vocabulary tests for keys and help also stay. In the vocabulary file, `<regex>` was probably only needed by the removed test. I'll confirm nothing else there uses `std::regex` before dropping the include, so the file still builds.

Before relying on this, I need to check that the tables' own tests really cover what is being dropped. That means register start-up values, how rows are packed into buffers, and the number-versus-bit-string field typing. If any gap turns up, the check belongs there, against the table directly, not back in the end-to-end suite. The remaining end-to-end tests should still show that `demo --json` exits with status 0 and parses, and that a failed read-back fails the run.